Today `nivo --help` and `nivo --version` exit with status 0 even when their text never reaches its destination, for example when standard output is a full disk or a closed pipe. A script reading that output cannot tell. Such a lost text should end with status 1 and a French message on standard error.

In RunWindowless, the Help case writes the help text with fputs to stdout and the Version case uses printf. Both then return 0 unconditionally. The output is buffered, so a failure usually shows up only at flush or exit, and nothing looks at it. With stdout on /dev/full, the text vanishes and the status still says success. I want a check at the end of each text: flush stdout, and treat a flush failure or the stream's error flag as the failure. I check ferror as well as the flush result because an earlier buffered write may already have failed. When it fails, I write a French line to stderr, naming a full disk when errno is ENOSPC, and return 1.

I keep this to the two text modes. Render has its own handling. One small helper returning the status keeps both cases uniform. errno is only meaningful right after a failing call, so I read it immediately. A test should run each of --help and --version with stdout set to /dev/full, and expect status 1 and "erreur d'écriture" on stderr.